Win32 resources in the shell-side program launcher are released by hand: the FormatMessage buffer is freed with a separate LocalFree after use, and the new process's thread and process handles are closed with explicit CloseHandle calls. The rest of the platform code is moving to owning wrappers, and this file should follow, so that cleanup cannot be skipped or forgotten on any path.

In start_program, when the launch fails, FormatMessageW allocates a message buffer into reason. That text goes into the message passed to tell, and only afterwards is it freed with a guarded LocalFree. When the launch succeeds, process.hThread and process.hProcess are closed one after the other. This works, but it is the same hand-written pattern that is being replaced elsewhere (OwnerOnly, describe_os_error, the console argument list, the fs helpers) with the wrappers in platform/win32/handles.h.

I wrap reason in a LocalMemory right after FormatMessageW. The buffer is freed when the scope ends, even if building the wstring or calling tell throws. A null reason should be a no-op for the wrapper. The existing check that falls back to "ошибка" plus the code stays as it is, so the message text does not change. On success I hand both process handles to KernelHandle objects and add a comment that nothing waits on the started program. Behaviour should stay the same. A test, if one is practical, should confirm that a failed launch still reports through tell with the system reason or the numeric code. The include list is also re-sorted, putting shell/menu.h after registration/names.h.